The user manual built from the help texts has no chapter about the backup copy of the archives, so users cannot read how that feature works from the manual. It should include the backup help as the last chapter, after the contract export chapter.

Today `manual()` returns a fixed list: mainHelp, agenda, appointment grid, appointment card, archive export, client card, employee card, working hours, contract and contract export. The backup help text lives in its own header under `backup/`, but the manual never pulls it in, so that chapter is missing. The fix is to include `backup/SalvataggioHelp.h` and append `backupHelp()` after `contractExportHelp()`. Putting it at the end leaves the order and positions of the existing chapters unchanged, and anything that looks up chapters by index should still work. I'm just realigning the initializer list. I'm not building the list any other way.

The test mirrors this. `manualListsTheHelpTextsInOrder` needs `backupHelp()` at the end of its expected list, or the size check fails. I'm also adding a `titlesAndParagraphCounts` row for backup that pins the title "Copia di sicurezza degli archivi" and 6 paragraphs, so that a change to the text shows up.